Contact and hit tests loop over every character, item and shot on every sub-step, which is slow on crowded stages. They should find their candidates through a spatial lookup instead, with exactly the same results, and it should be possible to switch the lookup off to compare.

Once the tests read from grids, the grids become a cache of where things are. Anything that adds, removes or moves objects outside the normal step has to mark them stale. In this file, `SetStage` fills `m_CharaGroups` with the player and every character in `g_CharaList`. After that the grid still describes the previous stage, or nothing at all. So I call `m_Grids.Changed()` right after those groups are built. I prefer this to rebuilding the grid on every query, which would give away the speed-up. `SummonChara`, `UnlinkChara` and the item commands need the same notice.

The step loop marks block characters as still once they have moved for a sub-step, so their cells can be reused. A restart can go through `ClearObjects` while that mark is still set, probably in the middle of a frame. New block characters would then be treated as not moving. `ClearObjects` therefore clears the mark along with the lists. A test should play the same stage with the grids on and off, including restarts and summons, and pin down identical final digests.